The file-layer tests do not yet check two things that callers depend on. First, when a handle is closed and its file deleted, a new file opened at once may take the freed slot. The old handle value must still be refused and must never reach the new file. Second, a MoveFileExA call that is not allowed to replace must fail with ERROR_ALREADY_EXISTS when the target name exists, and the target's contents must stay as they were. That must hold even when the name was taken only just before the move. Either failure could silently corrupt a user's file.

In the handle test, the writer is closed and its file deleted with DeleteFileA. Then a loop feeds stale and foreign handles to CloseHandle and WriteFile and expects ERROR_INVALID_HANDLE. Nothing opens another file in between, so the freed slot stays empty while the loop runs. A handle table that hands the same value or slot back, with no generation or check, would pass this test today. I want a CREATE_NEW open on the same path right after the delete, before the loop, so the slot is probably reused. The loop, which I expect covers the closed writer, then has to keep failing. After the loop, a one-byte WriteFile through the new handle must succeed, and CloseHandle on it must succeed too. That proves the new handle works and that only the old value is dead. If the table does not reuse slots this way, the check passes trivially, so the table code still needs a look.

In the attributes test, ReplaceFileA on a link is already refused. The gap is MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, moving `other` onto `real`, which already holds bytes 1, 2, 3. The call must return false with ERROR_ALREADY_EXISTS, and ReadBytes(real) must still give {1, 2, 3}. The phrase "however late it was taken" matters here. An implementation that checks whether the target exists and then does a plain rename leaves a window in which a name taken after the check gets overwritten. The no-replace decision probably has to be made atomically by the rename itself rather than by a check beforehand, so I will look at how the move is done.

A single-threaded test cannot force that race. What it can pin is the visible contract: the error code, the untouched target, and the old handle refused after its slot is reused.